Renaming a user-added game from the ROM browser assumes the rename finishes immediately and returns a yes/no answer. The rename should be able to finish later, and the browser list should refresh once it succeeds. If the browser has already been closed by then, nothing should break.

Today RenameSelectedGame runs the rename dialog and then calls m_rename(game, dialog.Naming()). It reads the returned bool and calls Refresh() on the spot. That fixes the callback as synchronous. The player's RenameGame probably needs to finish later, perhaps after more user interaction or engine work. A bool return can't express that, so I'm changing the rename callback to take a completion callback, CDlgROMBrowser::Renamed, which receives whether the rename happened. The browser refreshes when that arrives.

The catch is lifetime. The browser is a stack object in CPlayerDlg::OpenBrowser, so the completion can fire after it is gone. Capturing a raw this would dangle, so I capture a QPointer<CDlgROMBrowser> and refresh only if it is still alive and the rename succeeded. Capturing a QPointer needs the <QPointer> include.

AllowRenaming's signature and the Renamed alias need updating in the header. CPlayerDlg::RenameGame must forward done. The F2 rename test now calls done(true) instead of returning true. A test should also check that done(false) leaves the list unrefreshed, and that a late done after the browser is destroyed is harmless.